The fake search engine always answers a keyword query with a normal result page. Real engines sometimes block a scraper instead: they show a captcha page, redirect to a verification host, or refuse outright. The test server should be able to imitate these blocks so the client's handling of them can be tested.

Right now the /s handler serves SitePage when the keyword is empty and a SearchResultPage otherwise, so nothing ever turns the requester away. I plan to have the fault plan decide, per request, whether to block, using a NextBlock call on the FaultInjector. A small DeliverBlock helper then shapes the reply. For a verification page it sends a 200 with a captcha body that carries the public engine's verification title and host and has no result column. For an off-host redirect it sends a 302 whose Location points at kVerificationAddress, a host that never resolves. For a refusal it sends 429, 403 or 503 in rotation with Retry-After set to 1. The rotation uses a per-route atomic counter that is shared into the lambda.

The header declares VerificationPage and the constant, and the body still needs writing. An empty query stays unblocked. Routing through Deliver means the other faults still apply. Tests should check that a captcha page is never parsed as zero results, that the redirect is not followed into a failing lookup without a clear error, and that all three refusal statuses are seen.